When sharing is pointed at a local file (a dry run) while listening from the command line, the dry-run output can be aimed at the calibration in use, the log being recorded, or that log's CSV, and it gets appended to and corrupted. A dry run should refuse to write into any of these. Separately, the startup message that names the sharing target should show the address the same way the rest of the program does.

In RunListenWithArchive the Uploader is built only from the archive path and the share settings. Its dry run appends through AppendDryRun, which now goes through the common output policy and takes a list of files it must not touch. The uploader always adds the archive and its side files itself. Anything else it should guard against has to come in through UploaderOptions::protectedFiles, and this entry point passes nothing today. So I start from setup.protectedFiles, which probably already covers the calibration in use, and add setup.log and CsvPathFor(setup.log), each with a reason the refusal message can quote. That means including csv_writer.h. The GUI does the same thing through the SharingHost options. Doing it at the call site keeps Uploader unaware of logs and CSVs.

The startup line "sharing frames received with …" prints share->serverUrl as it is. I switch it to ShownUrl, which probably lives in station_settings.h, so it matches how the address is shown elsewhere. A test should set the dry-run file to the log being recorded, or to its CSV, and check that sharing stops with a message while the file is left unchanged.